The connection fuzzer sends the fuzzer's bytes to the host exactly as it gets them. A request is only ever as large as the input that spells it out. Paths over size limits, huge headers, and long bodies or chunks need inputs thousands of bytes long, and the fuzzer seldom grows inputs that far, so the host's limit and overflow handling mostly goes unexercised. Short inputs should be able to produce very large requests. The total sent per input should still be bounded so each run stays quick. The harness's header comment should document the input format.

Today LLVMFuzzerTestOneInput passes net::buffer(data, size) straight to async_write on the client socket, then shuts down the send side. Every byte the host sees must appear literally in the input. To cross a size limit on a field, header block or body, the input has to reach that size, and with typical libFuzzer settings that rarely happens. So the paths that reject oversized input, which are among the most interesting ones, get little coverage.

I'll add a small run-length escape to the input format. A 0xFF byte followed by two bytes N and C expands to (N + 1) * 512 copies of C. The smallest run is 512 bytes and the largest is 256 * 512. Three bytes are enough to build a long path or header value, and the fuzzer can mutate N to search for the boundary. I considered a general compression scheme or a structured request generator, but this keeps the input mostly raw bytes, so existing corpus entries still mean what they meant before. The one exception is any 0xFF byte, which is now an escape when at least two bytes follow it. If 0xFF sits in the last two positions, it is passed through as itself, so short tails remain valid input.

Expansion happens once, into a std::string, before connecting. async_write then takes net::buffer(input), and since input lives for the rest of the call the buffer stays valid. The output is capped by checking that the accumulated size is under 1 MiB before each step. A single run can overshoot the cap by up to one run's length, which is acceptable because it only bounds the work done per input. The header comment needs to describe the escape so corpus authors know 0xFF is special. A test should confirm that an escape triplet expands to the right length, that a trailing 0xFF is sent literally, and that sending stops once the cap is passed.